When a connection cannot be routed, the chart shows it as a pair of text labels beside the two ports instead of a drawn line. Those labels are drawn with a filled background, so each label's box paints over part of the port mark it sits next to, leaving the mark clipped on screen and in print. The labels should sit beside the port marks without erasing any of them, in colour and monochrome output alike. The view source should also follow the project's current formatting style.

In COrventView::DrawConnections, when a block's RouteRecord entry for an input holds ROUTE_UNROUTABLE in its first slot, the code selects ChartLf and sets the text colour to black in mono mode or ChartClr otherwise. It then writes source->LineLabel twice: once beside the destination port at p[0] and once beside the source port at p[5], with alignment flipped by each block's Invert flag and offset by TextGap, and moves on with continue. Nothing in that branch sets the background mode, so the text is drawn in whatever mode the device context is in, which is probably opaque. An opaque TextOut fills the whole character cell with the background colour, and because the labels sit only TextGap away from the port, that fill cuts into the port marks.

The direct fix is to switch the context to transparent background mode just before the two TextOut calls, so only the glyphs are painted, and switch it back to opaque right after. I want the change scoped to this branch rather than setting transparent once at the top of DrawConnections. Other text drawn in this view, perhaps values laid out with kValueTemplate, may rely on an opaque fill to wipe old content, and I don't want to change that by accident. Moving the labels further from the port would also avoid the overlap, but it changes the label geometry, and pagination and extent calculations may depend on it. The background mode is the actual cause, so that is what I'll change.

The restore has to come before the continue, or the transparent mode would leak into the next iteration and into whatever runs after the loop. I'm restoring to BkMode::Opaque explicitly rather than to a saved previous value. That assumes opaque is the mode in effect on entry, so it still needs a look whether DeviceContext's SetBkMode can report the prior mode and whether any caller enters DrawConnections in transparent mode. Mono printing and the Invert combinations take the same path, so they are covered without extra cases. Routed connections never reach this branch and keep their pen drawing and the clip test against clip.left, clip.right, clip.top and clip.bottom as they are.

A test should use a recording DeviceContext and a chart with one unroutable input. It should assert that SetBkMode with Transparent comes before both TextOut calls for the label, and that Opaque follows them before any further drawing. A routed connection in the same chart should trigger no background-mode change at all. It is also worth checking that the label text, alignment flags and positions stay exactly as before, so the change alters only the background.

Separately, the file is being brought in line with the formatter settings the neighbouring sources now use. Single-line function bodies such as IsDummy, GetDocument, CopySettingsTo and PageLetter are expanded onto their own lines. One-statement while and for loops put their body on the next line. Long expressions like the clip rejection condition and the ColumnsPerPage computation are wrapped to the shorter column limit. None of this changes behaviour. The routing source and the chart tests get the same treatment, including indenting access specifiers by two spaces and realigning the settings table.

I'll keep the formatting and the label fix distinct in my head when reviewing, because the reflow touches many lines and could hide a real edit. The only logic change is the pair of SetBkMode calls and the short comment explaining why the labels are drawn transparently.